Two tests for the save dialog and bitmap saving are hard to read. The file-type test packs matching and non-matching names into one table of name/expected pairs. The failure test pairs every path with a pointer to the picture, using a null pointer to mean "a picture without pixels", and builds a fresh empty picture on every pass. Rewrite both so that each case's intent is visible at a glance. They must cover the same names, paths and expectations as before, and failure messages must still name the offending input.

In the file-type test, a loop uses structured bindings over a braced list of pairs. The first pair is written as std::pair{...} so the rest deduce from it, and each name is checked with EXPECT_EQ against a bool. A reader has to scan the bools to see which names should match. Since the cases fall cleanly into "should match" and "should not match", I want two loops: one over "a.BMP", "a.bmp" and "RozAze.Bmp" using EXPECT_TRUE, and one over "a.png", "bmp" and "a.bmpx" using EXPECT_FALSE. Each failure still streams the name. The regex built from the filter text stays as it is, and so does the check on the "all files" filter.

The bitmap failure test is more awkward. Every entry carries a const Surface pointer, and only the last one, the existing file, is null. The loop body turns null into a locally built empty Surface. That hides the single special case in a table column and rebuilds `none` each time. I would rather keep a plain array of failing paths, build `none` once outside the loop, and pick the empty picture when the path equals `existing`. Comparing a std::string to `existing` probably goes through an implicit conversion to a filesystem path, which I should confirm compiles cleanly. None of the other entries, including the empty name, can equal the existing file's path, so only that case gets the pixel-less picture, as before.

The assertions stay the same: each path must give outcome.saved false and a non-empty reason, both streamed with the path. The existing file is written with "precious" before the loop. Any later check that it survived intact is not part of this rewrite and should stay as it is. The set of cases must not change, so the rewrite has to keep all six paths and all six file names.